Two files each define their own file-local `Near(int, int)` helper in an anonymous namespace, but each compares against a different threshold. One uses `ArrangeSnapDistance` for arranging thumbnails. The other uses `SnapDistance` for snapping windows to monitor work areas and to other windows. Because the names are identical, a reader cannot tell at a call site which distance applies. These sources could also collide if they are ever combined into one translation unit. Each helper should have a distinct name that says what it measures, with snapping behaviour left exactly as it is.

Right now the arrange code declares `Near` in an anonymous namespace. It returns true when `std::abs(a - b) < ArrangeSnapDistance`. `DropPosition` uses it in two places. First it docks the picked rect to the right, left, above or below a thumbnail. Then it snaps the rect's edges to a monitor rect and stops once either axis has snapped. The window-snapping file has a `Near` with the same signature that uses `SnapDistance`. That one is called by `SnapToMonitorEdges` and by the four-step switch in `SnapToWindowEdges`. The two thresholds are probably different values, and nothing at a call site says which one applies. That is the real problem. The internal linkage is fine as long as the files stay separate.

I am renaming rather than merging. A single shared helper would need the distance as a third argument, and that would make every call noisier. Moving the thresholds into a header is more restructuring than this calls for. So the arrange helper becomes `NearEdge`, and the window-snapping helper becomes `NearWorkAreaEdge`. That second name is a loose fit, because `SnapToWindowEdges` also uses it for window-to-window edges. Still, it reads distinctly and keeps the two apart.

Every call site in both files has to switch to the new name. Any call left behind fails to compile, so the compiler catches a partial rename. I should still grep for other unqualified `Near` uses in those files. The comparison bodies stay the same, including the strict `<` and each file's own constant. Behaviour therefore cannot change, and no new test is required. Existing snapping tests, if there are any, should pass untouched. If I add one, it should check that a distance just under the threshold snaps and a distance equal to it does not.